The console's push buttons and its canister and colorant selection lists have no accessible names. Screen readers cannot announce them, and operator tests cannot find them by name. Each button should expose its caption as its accessible name. The canister list should read "Canister:" and the colorant list "Colorant:".

This test file drives the console against the real simulator. It checks enable rules, maintenance actions, selection lists and replay, but nothing checks accessibility metadata. The buttons probably get only their text today, so accessibleName() is empty. The two combos, Combo1 and Combo2, sit next to labels, but those labels are probably not tied to them, so the combos carry no name either. The form-building code needs a look. Each button's accessible name should come from its caption in one place, not be set by hand per widget. The combos should take the text of their neighbouring labels, "Canister:" and "Colorant:". The recipe form's fields already carry their labels as accessible names.

The test should find every QPushButton on the form and require that accessibleName() equals text(). It should also assert that there are exactly 21 buttons. Without that count, a missing or extra button, or an empty list, would pass silently. It should also pin the two combo names exactly.